Several test suites each carry their own copy of a loop that filters the rig's recorded packets down to those whose body starts with a given byte sequence, such as "01" for commands or "01 06" for drives. I want that filtering to live in one shared place on the test rig, so the suites cannot drift apart and the intent reads plainly at each call site.

Today the command-table test has a file-local `commandsSince` that walks `rig.packetsSince(mark)` and keeps packets where `p.compare(2, 3, " 01") == 0`. The reason is to drop the inquiries a status read sends and keep only commands. The Panel fixture's `sent` is the same loop, and PanTilt's `drives` differs only in matching " 01 06". Three copies of one idea, each hard-coding an offset and a leading space, is easy to get subtly wrong. I'm adding an overload `Rig::packetsSince(mark, body)` that matches `body` at offset 3, right after the address byte and its space. Callers then pass just the bytes, such as "01" or "01 06". I prefer this to a commands-only helper because PanTilt needs a longer prefix.

One difference: the check no longer confirms that the character at offset 2 is a space. With the rig's formatting that is probably always true, but it's worth a look. Very short packets could make `compare` throw past the end, as the old offset-2 check could. I'll delete `commandsSince`, call the overload with "01", and keep a brief comment that these are commands, not a read's inquiries. The existing expectations in `EveryControlSendsExactlyItsPacketToCameraOneAndSeven`, Panel and PanTilt should pass unchanged, which pins the behaviour.